Parking a sale at the till is not trustworthy. If writing the parked sale fails, the error escapes, staff get no message, and leaving the till or resuming another sale can go ahead anyway, so the open sale may be lost. A sale can also be parked while its payment is being sent or after the backend has accepted it. Resuming it later could charge the customer twice. A sale that cannot be parked should stay open on the till with a clear banner. Leaving the till or resuming a parked sale should then be refused.

Today `_parkSale` is a coroutine. It checks `_hasOpenSale`, builds a `ParkedSale` whose id is the parking time in microseconds, and calls `store.add` with nothing catching what it throws. Only after that does it clear the cart, reset the till, await `_refreshParkedCount` and show the "pos.parked_saved" banner. The before-leave hook `_beforeLeave` only parks an open sale, so it has no way to say "stay here". `_resumeSale` awaits `_parkSale` whenever a sale is open and then carries on to take the parked one. A failed write therefore either throws through the caller or, from the caller's view, looks much like success.

I plan to move the real work into a synchronous `_parkOpenSale(parkedMessage)` that returns a bool. It returns true when there is no open sale, or when the sale was written and the till cleared. It returns false, with a banner, when the sale stays open. `store.add` goes inside a try/catch that logs to `lcParking` and shows "pos.park_failed". `_parkSale` becomes a thin wrapper that passes "pos.parked_saved". `_resumeSale` returns early when the park fails, so the parked sale is never taken out of the store over an unparked open one. A synchronous answer fits the before-leave hook better than another awaited task. I'm adding `_parkBeforeLeaving` for that, and documenting that `_beforeLeave` now fails when the till must stay. Because the park is no longer a coroutine, `_refreshParkedCount` is started without being awaited. That probably still updates the count, but it deserves a look.

The second need is payment state. I'm adding a `SalePayment` enum with the values open, sending and accepted, held in `m_salePayment`, and a `_paymentLocked` check built on it. The park refuses a locked sale with the "pos.sale_being_paid" warning, because a parked copy could be resumed and paid again. Alongside it, `m_paymentSheetOpen` tracks the sheet from opening until it has closed. `_paymentMethodChosen` treats the empty method left by closing the sheet unpaid as "not chosen". `m_shownPayable` keeps the amount the open sheet displays so that the request sends the same figure. `_takeOutReleasedCouponLines` removes free-product lines whose reservations a failed payment released. The payment code still has to set and clear all of these, and I need to check every path that ends a sale, including `_saleEndStep` and the reset.

On edge cases: when the state is not mounted, the park still writes the sale and returns true, but shows no saved banner and does no reset. Both failure banners are also guarded by `m_mounted`. The damage notice from `takeDamageNotice` is still shown after a successful write. The cart is still emptied before `_resetFullPOS`, so parked coupon lines stay reserved.

While I'm in this header I'm clearing out dead wrappers. `_loadCustomerGames` only forwarded to `_loadGames`. `_loadCustomerCoupons`, `_openScannedCoupon` and `_reloadCustomerData` go too, and `_resumeSale` calls `_refreshCustomerData` instead. I need to search for any remaining callers. I'm also declaring `_preventDeviceKeyboard`, a start-up step that leaves no text field focused once the till is shown.

Tests should cover several cases. A throwing `store.add` must leave the cart and sale intact, show "pos.park_failed" and return false. A resume attempted over that failure must leave the chosen parked sale in the store. A sale in the sending or accepted state must not be parked, must show "pos.sale_being_paid", and must make the before-leave hook fail. A till with no open sale must return true. A successful park must show the message it was given.